After the read-out ends, a request can go out while another is still awaited: the line-value poll can fire right after a test measurement or copy click, and its reply is taken for the other request's. Also, when the logger refuses the file listing, the Synch, Clock and Test buttons stay disabled. Each reply should reach its own request, and the buttons should work after a refused listing.

Timer3Timer stops Timer3 and sends the plain LineValue request without checking whether a request is already out. If the user has just clicked a test measurement or copy, the line value goes out on top of that request, and the reply that arrives next is matched to the wrong one. I make the tick return early while ctx_.x.Outstanding is set. The timer then stays running, so the line value goes out on a later tick once nothing is awaited. It is not dropped. The controller side defers request-sending clicks in the same way and clears the waiting click when a request is given up, since that click would get no answer either. A test should pin down that a tick with a request outstanding sends nothing and that a later tick sends LineValue.

Separately, only EndOfListing enables bSynch, bClock and bTest on the first listing. A refused listing probably skips that path, so those buttons stay dead. I move the first-listing enabling into a helper and add ListingRefused, which runs it and then EndInitialSequence. Its caller for the refusal still needs wiring. A test should check the three buttons are enabled after a refusal and that FirstListing_ is cleared.